The OAuth2 client secret loaded by ID is decrypted only when the process context has a decryption hook registered. Otherwise the stored value is handed back untouched. Loading should always produce the plain secret, decrypted the same way as other stored passwords in the framework.

Right now CarregaPorID reads BDCLIENTSECRET and then looks up ProcessContext().DecifraSenha. It calls that function only if it is set and otherwise returns the stored string as is. So the result depends on whether some earlier setup registered the hook. In processes that never register it, ClientSecret probably stays in its stored form and the token request would fail. That is an easy way to get behaviour that differs between entry points.

Instead of relying on the optional callback, I'll build a TString_VYN from the column value, with a null owner, and call GetDescriptografa, which is presumably the framework's standard decryption path. That means including boxed_values.h. I still need to check that a null owner and an empty string are handled cleanly by GetDescriptografa. A test should load a row with an encrypted secret while no DecifraSenha hook is set and assert that the plain secret comes back. It should also check that an empty stored secret does not throw.